The printed text of a formula and of the operator trees built from it is produced in several separate places: the formula definition, the STL operator tree, and the templated Until, Eventually and Globally operators. Each spells out its own brackets, interval bounds and spacing by hand. That makes it easy for the copies to drift, so a monitor's operator tree could print differently from the formula it came from. All of these should render the same constructs identically, with one place defining the format, and the output should stay exactly as it is today.

Right now the formula definition file has anonymous-namespace helpers for the interval, binary and temporal forms. Its Until case is written out inline. The STL operator file has its own private copies of the same three helpers plus a second inline Until. The templated Until operator and the unary temporal operator each write their interval inline using write_plain_number on as_secs_f64. The strings all agree today, "(left) U[a, b] (right)" and "F[a, b](child)", but only because they were copied by hand.

I'll put the shared templates in a formula_text namespace in the formula definition header. They are templates over any Node that has fmt(std::string&), so FormulaDefinition, StlOperator and the templated operators can all use them without a common base class. write_interval only ever takes a TimeInterval, so it can stay a plain function, defined out of line in this file next to where it lives now. I have to move the closing of the anonymous namespace up so depth_of stays internal and write_interval does not. The old binary and temporal helpers in this file go away, and fmt pulls in the shared ones with local using-declarations. The header now needs string_view. I could have kept per-file helpers and only added an Until helper, but that would leave the duplication in place.

The templated operators pass *left_ or *child_. Those must expose a const fmt, which they probably already do. The Kind ternary now yields a char rather than a string. A test should pin the exact printed strings for F, G, U, And, Or and Implies, including fractional bounds. It should cover both a FormulaDefinition and the matching operator tree, and assert that the two render byte-identically.